When the task file is locked by another program and the user quits, the quit dialog names each kept edit: a renamed title or a new task. But it also counts the quit's own pending try of those same edits as extra, unnamed changes, so the user sees the same work counted twice. Each waiting edit should appear once in the question and nowhere else, with nothing added to the informative text. Quit without them should still end cleanly. Otherwise users may believe more of their work is at risk than really is.

Today writeInBackground takes a ticket from WriteDrain::shared().enter() with no label and holds it until the work returns. runEdit passes its edit through writeInBackground the same way. So a title edit or a new task that is still waiting on the lock at quit time is, to the drain, an anonymous write. The quit question names the edit through its kept-edit description. Probably it then also counts the anonymous writes in flight as further changes, and that count lands in the informative text. The user is told about the same edit twice: once by name, and once as a number.

My fix is to give each write ticket a description. The two places that know what the edit is, titleEditingEnded and saveNewTask, build it with exactly the same KeptEdits::describe call as their kept edit, using STR_KEPT_TASK_TITLE with the text and STR_KEPT_NEW_TASK with the name. The drain can then match an in-flight write to a named edit instead of counting it again. I thread a `what` parameter through writeInBackground and runEdit. titleEditingEnded has no `before` callback, so it passes an empty one to reach the new argument. Other callers of runEdit and writeInBackground should not have to change, so the header probably needs an empty default for `what`; I still need to check every call site and the WriteDrain::enter signature. I also need to confirm how the drain treats an empty description, because unnamed writes should probably still count as changes.

The test with two named edits should pin the exact message: STR_QUIT_KEPT_EDITS with the names joined by "; ". It should also require empty informative text, keep the two buttons, and check that the question is asked while the quit's own try is still waiting on the lock.